The station-list test for "EDITO&R" only proves that the main form calls two stub hooks. It does not exercise the real store key. Today the editor opened with "&M" held gets its state from a fake boolean, and the release is only counted. I want the test to press the actual "&M" button. It should check that closing the editor really releases the store key, both in the panel's memory-key state and in the button's checked look.

At present the main form asks `hooks.MemoRequest()` whether "&M" is down when it opens the data form. After the editor closes it calls `hooks.MemoRequestRelease()`. The test swaps both hooks for lambdas over a local `storeKeyDown` flag and a `released` counter. So it passes even if the real memory-key logic never releases anything, and it never touches `M_SpeedButton`. The memory keys are moving into a `MemoryKeys` member that the form binds and reads directly: `memoryKeys.MemoRequest` and `memoryKeys.M_SpeedButtonRelease()`. Those two hook entries go away, and the fake has nothing left to plug into. Rather than add a new seam just for the test, I'll drive the real path. Clicking `p.main.M_SpeedButton` goes through `memoryKeys.M_SpeedButtonClick()`. Before opening the editor I assert that `memoryKeys.MemoRequest` is true, so a failure points at the press and not the release.

The test should then show that `MemButton->click()` leaves `memoryKeys.MemoRequest` false and the checkable `M_SpeedButton` unchecked. That view update probably comes through `ShowStoreKey`. The expected release count of 1 becomes the boolean check, since the counter no longer exists. The rest of the test stays as it is: `NewMode`, the frequency text taken from the receiver, `DataChanged` staying false and the frequency at 144000000. One edge case remains. The editor copies `MemoRequest` when the form opens, so the press has to happen before `WhenOpen` is armed and the button is clicked.